Emptying the Trash today deletes whatever sits in every Trash at the moment the deletion runs. That may not be what the user was shown when asked to confirm. Entries trashed after the listing get wiped too, and so does a record whose entry another program is still moving in. The same goes for an entry that was restored and whose name was then taken by something else. Deleting a single entry has the same gap. Emptying should remove only the entries the user was asked about, each still the same file or folder with the same record, and leave everything else alone without complaint.

Right now DeleteFromTrash holds the trash and checks that the name is a valid entry name. It then calls RemoveTreeAt on that name under files, unlinks the info record, and refreshes the folder sizes. It never checks that the thing under that name is still the entry the caller listed. If the entry was restored and a new one took its name, or if its record was rewritten, the user's confirmation ends up deleting something they never saw. The whole-trash EmptyTrash has the same problem on a larger scale: it works from what exists at run time, not from what the user counted.

To tie a deletion to the listing I need identity in TrashEntry. The record already gives originalHost and deleted, but a record can be rewritten with the same values for a different file. So I'll record the inode in ListedEntry from the stat it already does. I'll store it in a new inode field, with 0 meaning unknown so that entries built without a listing still work. At delete time I re-read the record through ListedEntry and compare place and date. Then I fstatat the file with AT_SYMLINK_NOFOLLOW and compare inodes when one is known. Any mismatch, including a missing record or file, becomes ERROR_FILE_NOT_FOUND and nothing is deleted. A small window remains between this check and the removal. That seems acceptable for this purpose.

I'll put the check and the removal in one internal helper, DeleteListedEntry, that takes an already-held trash and the left list. Both DeleteFromTrash and a new EmptyTrash overload over a list of counted entries can share it. Holding the trash is the expensive part, so the overload groups entries by trashFolder and holds each trash once. It also calls KeepFolderSizes once per trash rather than once per entry, which is why that call moves out of the helper. DeleteFromTrash keeps its own name validation and ERROR_PATH_NOT_FOUND before calling the helper, and refreshes sizes afterward whatever the result.

In the list-based EmptyTrash, a trash that no longer holds is skipped, since it is gone or no longer the user's. ERROR_FILE_NOT_FOUND from the helper is not an error to report: the entry vanished or changed, and the header promises these are left and not told. ERROR_INTERRUPT stops everything at once, but folder sizes for the current trash are still kept first. Any other error is remembered as the first failure while the loop goes on, and per-path failures still collect in left. The entries counter in TrashDeletion still goes up after each removal attempt, including failed ones, as before.

Beyond this file, the header gains the inode field, the new overload, and updated wording for DeleteFromTrash. The UI code that asks the user probably needs to pass the listed entries to the new EmptyTrash instead of calling the old one. I still need to look at those callers. The old overload stays for now.

Tests should pin down several cases. Trashing a file after listing and then emptying with the listed entries leaves the new file. Restoring an entry and trashing another under the same name makes deletion return ERROR_FILE_NOT_FOUND and keeps it. Rewriting a record with a different date or path is refused. A record whose file is not present yet survives. A stop request returns ERROR_INTERRUPT after partial progress, and an entry with inode 0 is still deleted when its record matches.